The code across the project is laid out unevenly. Some lines in the BMP scanner header, the tests, the fuzz target and the skin unpacking code run well past the line width that the rest of the code keeps to, and trailing comments in the BmpScan struct are spaced inconsistently. The code should be brought into one consistent layout within the project's line limit. The goal is easier review and smaller future diffs, with no change in behaviour.

The BmpScan struct pads its trailing comments into a wide column. The comment on otherFormat pushes that line past the limit, and the one-line convenience overload of scanBmp sits on a single line. Elsewhere, test data rows, fuzz checks such as the indices size comparison, and the Error construction in sourceFilesOf also exceed the width. The cause is that the files do not follow a shared formatter setting. So I want to run the project's formatter over every affected file instead of adjusting lines one at a time. That way the column width, comment alignment and the way braces break for short inline functions all follow one rule.

What the formatter produces is sometimes less pretty than a hand layout. The otherFormat field gets split so that its long comment follows the name on a new line, and trailing comments shrink back to two spaces after the code. I accept that rather than fight the tool, because a hand-tuned exception would drift again. The only thing to watch is that nothing but whitespace changes: no tokens, string literals or test row names. Row names like "17×16" and the Chinese reason strings must stay byte-identical. In sourceFilesOf, one push_back now fits on a single line and is joined, which is also just whitespace.

Since behaviour must not move, no new test is needed. The existing data-driven tests and the fuzz target should build and pass unchanged. A whitespace-insensitive comparison of the files before and after would confirm that only the layout differs.